Several input test fixtures each build their own SDL virtual game controller by hand, with the same descriptor setup copied from one to the next. The tests should get such a controller from one shared place, so that the setup is defined once and stays consistent.

In this fixture, attach() fills an SDL_VirtualJoystickDesc with the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, then calls SDL_JoystickAttachVirtualEx and checks that the index is non-negative with EXPECT_GE. At least four other fixtures repeat the same block. One of them adds vendor and product ids, and one adds a Rumble callback and userdata. Any change to how the tests build a controller would have to be made in every copy.

I am moving this setup into one helper, vexoinput_test::attach_virtual_controller, in virtual_controller.hpp. It takes optional fields for vendor, product, a rumble callback and userdata, so every variant can use it. The helper should keep the EXPECT_GE check on the index, since this fixture no longer makes that check. attach() keeps opening the joystick and pumping events the same way. Every test that uses the helper should still pass, the rumble and identity ones included.